The About box tests repeat themselves. One table covers its keys: Alt with the access key, Enter, Esc, and a plain letter. A separate test covers a click on System Info when no tool is registered. Both open the box modally over the main window, act on it, close it, and check where the failure message is owned. I want the click folded into the key table so that one place describes every way into System Info. I also want every case to confirm that nothing gets launched. This is part of trimming the UI tests to one case of each kind.

The key table runs each case the same way. It opens the About box inside duringModal, focuses the named button, and posts the key with postKey. A nested modal step records whether the box is still open and closes it with IDCANCEL if needed. Afterwards it checks stillOpen against closes, counts f.messages.shown according to sysInfo, checks that any message is owned by the About box, and checks that the window is gone. The standalone System Info test sends BM_CLICK to cmdSysInfo instead of a key, then closes the box with IDCANCEL in the same step, with no nested step and no check that the window is gone. It also checks that f.launcher.launched is empty and checks the exact message text and title.

I'll add a row to the table rather than write a second loop or a new field. The row uses key 0 to mean a click on System Info. 0 is not a virtual key anyone would list, so it can't clash with a real key row. A comment on the key member records what 0 means. In the body, a key of 0 sends BM_CLICK to cmdSysInfo, and any other value posts the key to the focused control as before. The click row starts with focus on cmdOK. That shows the click doesn't depend on focus, and it expects sysInfo true and closes false. The click is synchronous, so the message has already been shown before the nested modal step checks whether the box is still open.

The removed test also asserted that nothing was launched. Rather than lose that, I'll check f.launcher.launched.empty() after every row. That probably only holds if the table's fixture also has neither registry entry. I need to confirm that, since otherwise the Enter and access-key rows for System Info would launch something. The old test also pinned the wording "System Information Is Unavailable At This Time" with the title "Tenebrix". The table checks only the count and the owner. I still need to check whether that text is pinned somewhere else before dropping it here.

The test's name changes to say that it covers keys and the System Info button. The other test files are being thinned in the same spirit. Each keeps one case of each kind of menu item, shortcut, scroll request and German access key, and leaves the full step tables to the rules' own tests.